The screenshots our workflow tests take (the folder chooser, the finished, failed, downloading, verified and vanilla screens) are written into each test's temporary home folder, so nobody can look at them after the run. They should land in a screenshots folder under the build directory with recognisable names, so a person can check what the patcher looked like. The Verify step also has a timing problem: the test does not really wait for Verify to finish, so the "verified" picture may show the wrong moment and the check proves little. The test should wait until Verify is done.

Right now every screenshot in these workflow tests goes through `shot`, which builds a path under `home.path()`. That home is the test's scratch area and is probably cleaned up when the test ends, so the pictures vanish with it. They are useful to a human reviewing the UI, so I want them written somewhere that outlives the test, and the build tree is the natural place.

I'll add a static helper beside `shot` that resolves to `<build>/screenshots/workflow-<name>.png`, creating the directory with `fs::create_directories`, which does nothing if the directory already exists. The build root comes from a `STARWAKE_BINARY_DIR` compile definition. I need to check whether the test target's build configuration already passes that macro, and add it if not, or this won't compile. The `workflow-` prefix keeps these files apart from pictures other test files might drop in the same folder. The names are fixed, so each run overwrites the last, which is what I want for a "latest look" folder. Within this file each test uses distinct names, so tests don't clobber each other. I'm switching every screenshot call to the new helper and leaving `shot` alone. Whether anything still needs it is worth a look afterwards.

The Verify step is the part that is actually wrong. The test presses `verifyButton` and then waits for "Checking files against manifest for version …". The patch run just before it probably logs that same line, so if `waitForLine` matches any line seen so far, it returns at once. Then the "verified" screenshot may catch Verify mid-work, and the following Patch may be pressed while Verify is still busy.

`patchAndWait` already has the right shape. It records how many "Enabled patch button" lines exist, presses, and waits until that count grows, meaning the buttons are back. Nothing in it is specific to Patch except the button position. So I'll generalise it to `pressAndWait(patcher, place)` and keep `patchAndWait` as a one-line wrapper, so the other tests don't change. This relies on Verify re-enabling the patch button when it finishes, the same way a run does. The waiting it does now suggests that holds, but I should confirm it in the patcher.

With a proper wait in place, I can replace the bare wait for the manifest line with a count of it that must equal 2: once from the patch run and once from Verify. That checks that Verify actually ran its manifest check instead of just matching an old line. If the run ever stops logging that line, this expectation breaks loudly, which is better than passing silently. The existing checks after it stay as they are: a second Patch still brings the "Patching to version" count to 2, and the mirror's release file requests still don't change.

To test this, I'll run the workflow suite and see that the screenshots folder appears in the build directory with the six `workflow-*.png` files. The first-start test should still pass, now with the Verify count of 2 and the screenshot taken only after the buttons are enabled again.